Today the doc tool's PDF rendering can write straight over the document it is reading. For an input named x.pdf, the default output is x.pdf itself. The command should refuse such an output with a clear error before doing any work, so the input is never lost.

Right now `pdf(Document&, const QString& out)` starts its timer, builds a `DocumentLayout` and renders to `out` without looking at where `out` points. Because the default output name comes from the input's name, a document already named x.pdf has the same output path as its input. Rendering then overwrites the very file being read. The print tool has the same exposure and is getting the shared `checkOutputFile` guard from OutputGuard.h. I want doc to use that same guard rather than a plain string comparison of `out` against `doc.path()`. The guard probably resolves relative paths and other spellings of the same file consistently, and both tools then refuse in the same way. The doc tool passes only `doc.path()` as the file being read; unlike print, it passes no program folder.

The check goes first in `pdf`, before the timer and the layout, so a refused run costs nothing and touches nothing. On refusal I print the guard's description with `printErr` and return 2, the same code print uses for this refusal. A test should pin down three things. An output equal to the input path exits with 2 and leaves the input byte-for-byte intact. The same file reached through a relative path is refused too. A distinct output still renders normally.